When a database backup fails partway, the operator sees SQLite's raw English driver text, such as "database is locked" or "disk I/O error", instead of the Chinese explanation the rest of the program gives for a busy, full or read-only database. Backup failures should read in the same Chinese wording. Likewise, failing to open the backup file should give a plain instruction to check the folder rather than a driver message.

In copyPages, a failed page copy takes the message from sqlite3_errmsg on the target. It falls back to sqlite3_errstr when that text is empty or reads "not an error", and then stores this English string directly in result.message. Elsewhere the code already turns database failures into Chinese text through errorText, which takes a QSqlError. So the problem is only that this path skips that translation. I keep the existing fallback logic, but the result goes into a local driverText. Then I build a QSqlError with driverText as both driver and database text, StatementError as the type, and the numeric result code as the native error code. I pass that to errorText. I'm assuming errorText keys off the native code to recognise busy, full and read-only states; that still needs a look. This way I reuse the one mapping instead of adding a second switch over SQLite codes here. The file will need QSqlError included.

When the partial backup file cannot be opened, the message currently appends copy.errorText(), which is also raw driver output. Here a fixed Chinese hint is more useful: check that the folder exists and allows writing. Tests should check that a locked or read-only target produces the translated wording, not the English text, and that an unwritable target path yields the new hint with the native path.